When forward playback jumps onto the last frame of a clip and holds there, the forward planner schedules no fetch, so that final frame may never be decoded and shown. The planner should request a batch covering just that last frame, whatever the look-ahead capacity.

In PlanForward, the batch end e is clamped to the clip length n, and its distance from c1 is measured around the ring with FloorMod(e - c1, n). If that distance exceeds lookAhead_, e is pulled back to WrapFrame(c1 + lookAhead_, n), and when e falls below s the planner returns false. When playback sits on frame n, e is n, and the new check compares e with WrapFrame(c1 - 1, n), which probably means c1 is already the frame after the current one (wrapped to 1). The current frame then looks almost a whole ring ahead, e is cut back, and the planner likely gives up on a frame that is really in reach.

I am adding a narrow rule: when e equals WrapFrame(c1 - 1, n), ahead is 0. This leaves FloorMod and the ring walk unchanged for every other case, including the wrap cases. The tests should expect Batch{1000, 1000} for a 1000-frame clip held on frame 1000, both with a capacity of 200 and with a capacity of 10. The small-capacity case matters because the over-count would exceed the look-ahead there too.